The report queue's configuration and service live at process level. Every benchmark, test and tool therefore has to reset that shared state by hand before and after use, and one forgotten reset leaks a queue into the next case. Queue configuration should belong to each application, so that a fresh application gives a fresh queue.

Right now BM_ZmrCustomReport calls reset_report_queue(), then configure_report_queue(config) on process-global state, and only then builds a bare kerno::App. It resets again at the end. The queue follows the process, not the application, so the order of those calls matters and stale state can carry over between runs. The fix is to make the configuration per-application through configure_report_queue(app, config). The benchmark then builds its app first, configures the queue on that app, and tears down by assigning a fresh kerno::App. I could have kept the global and wrapped it in guards, but tying the queue to the app means its lifetime ends when the app does.

There is a subtlety. The benchmark thread should be off the app's main thread and there should be no window, so that each record is written through to disk rather than held back for a main loop. That is why I use test::app_off_main() from test_common/headless_shell.hpp. The other benchmark, the queue fixture, the crash tests and the standalone tool all need the same switch. A check should confirm that queue.json exists with real content after the loop, and that replacing the app drops the old service.